The analyzer and the other per-frame renderers spend too long in QPainter on simple work: one-pixel lines and polylines, polygon fills in one colour, and rectangles filled with a solid colour or a vertical gradient. When they draw onto a plain ARGB32 premultiplied image, these should be faster, and the pixels should not change visibly. Aliased lines and rectangles should come out pixel for pixel as QPainter draws them, and anti-aliased ones within a few levels. The renderers also want filled curves that look smoother than QPainter's own flattening produces.

Right now every primitive in this adapter ends up in QPainter. DrawLine moves the ends by PixelOffset and calls drawLine. Renderers like GoAnalyzer call p.fillRect with a LinearGradient brush or a solid QColor every frame, and they fill paths through QPainter. QPainter has to build strokes and spans even when the target is a plain image with no transform, and on every frame that work adds up. So I want a direct path for the common cases, taken only when the painter draws "plainly": an ARGB32 premultiplied QImage, identity device transform, no clipping, source-over and opacity 1. Any other painter or pen falls back to QPainter as before, which keeps the output correct everywhere else.

I'll put the span work in a separate raster module and keep this header thin. The header gets a PolygonFiller class that holds a forward-declared raster::PolygonFill behind a unique_ptr. It can't be copied, and it keeps its scratch buffers between fills, because a renderer that fills every frame shouldn't allocate every frame. GoAnalyzer can hold one, along with a reserved outline_ vector. It fills with the non-zero rule, anti-aliased when the painter is, and treats pixel x, y as the unit square, as QPainter's fills do. FillRect copies fillRect's signature. It handles a single colour and a linear gradient running straight down or up, and rounds the edges as QPainter does. For curves I add FlattenPath with a default tolerance of 0.1 pixel, because toFillPolygon gives pieces that show on a filled curve.

There are edge cases. The pen must be solid-brush and one pixel wide: width 0, or width 1 and cosmetic. Dashes are accepted only in whole pixels from 1 to 1024, at offset 0, in an even count. I read the target through constBits(), not bits(), because bits() could detach a shared image into a copy the painter never writes to. I premultiply through rgba64 and then narrow to 8 bits, because premultiplying the 8-bit value rounds differently from how the raster engine prepares a solid colour. Aliased diagonal lines still go through QPainter, since I can't match its pixels there.

For tests, a clip over the whole image makes the painter non-plain, so the same drawing calls give the direct and the QPainter result side by side. Aliased axis-aligned lines must match exactly. The test should cover fractional and quarter-pixel ends, ends beyond the image, both directions, and solid, dotted, dashed and pattern pens with opaque and translucent colours. It should draw one line at a time, because QPainter chains lines in a single drawLines call. Anti-aliased lines should be compared by coverage sum and centre, not by exact pixels.